The entry window class exposes every one of its child widgets to any code that holds a pointer to it: the tab bar, the page pictures, the coordinate grids, the check boxes, the edit boxes, the navigation list and more. Coordinate text also enters the grids through a field of the global program state that the window reads. Any code can therefore rearrange the form and couple itself to it. I want the window's controls kept private, with only its own parts and its widget tests able to reach them. I also want a grid's coordinate text handed straight to the window when it is loaded.

Right now NewTab's public section has a long block of control accessors: Tab1, KNPIC, cobNavigate, TvmDataList, Command2, Command6, Area_Flex, Check1, txtEdit and others. Callers such as EntryRecord and the tests reach the widgets through them, for example window.cobNavigate() or NewTab::instance()->Tab1(). Init_Flex(i) takes only an index and reads the coordinate text from m_state.Area_Coord_Str. So a test sets the state field first and then calls Init_Flex, and loading a grid depends on a global that can be left stale.

I plan to take the accessor block out of the public interface and add a separate header, NewTabControls.h. It provides controlsOf(window), which returns an object exposing the same named accessors. The window's own parts (EntryRecord and the others under entry/) and the widget tests include that header explicitly, so they still reach the widgets. Other code has no path to them. I prefer this to making every helper a friend of NewTab, because friend declarations would keep growing. I also prefer it to deleting the accessors outright, because the tests really do need to click Check1 or read a grid's txtEdit. A class comment in NewTab will point readers to NewTabControls. For Init_Flex, I'll pass the coordinate string as a second argument so the caller says what to load.

In this test file, every control accessor reached as NewTab::instance()->X() becomes controlsOf(NewTab::instance()).X(). That covers Tab1 in SetUp, Area_Flex in grid(), and txtEdit and Check1 in the tests. The two places that set Area_Coord_Str and then call Init_Flex become single calls that pass the string. The other test file for the window follows the same pattern, and EntryRecord switches to controlsOf(window) throughout. I still need to check the remaining production callers of Init_Flex. Anything that used to set Area_Coord_Str first has to pass the value it had set. Whether the state field has other readers needs a look before I decide what to do with it.

Edge cases: controlsOf must accept both a const reference and a pointer. EntryRecord passes const NewTab& in mineMode and nodeRegistration and NewTab& elsewhere. The tests pass the result of NewTab::instance(), which is a pointer. The accessors have to return the same widgets as before, so identity checks still hold, such as EXPECT_EQ(txtEdit(0), grid(0)->txtEdit()).

The existing tests should keep pinning behaviour. Typing into grid 0 marks the registration edited. After Init_Flex(1, text), Check1(1) is unchecked and the header reads "X(起标高)". Clicking the box relabels it to "经度(起标高)". Copy and paste through the popup menu still work after Init_Flex(0, text).